The lobby list views (the room list, the rank list and the game-record list) each carry their own copy of the same report-list setup. Each one defines a column table, loads saved column widths from settings, inserts columns, sets the list styles, writes widths back as a pipe-separated string and appends rows. The copies have already drifted in small ways, such as when saved widths are trusted. I want one shared implementation. Every view should keep exactly its current visible behaviour and its current saved-settings format, so that existing users' stored widths still load.

In the room list view, OnInitialUpdate starts from kColumnTable's default widths. If the frame's stored setting is non-empty, it overwrites every width with atoi of successive fields, without checking the field count. It inserts columns only when the header has none yet, then ORs 0x68 into the extended style. SaveColumnWidths builds a string that starts with "|" and then adds "%d|" per column. OnRoomList inserts the first of room.Columns() as the item and sets the remaining texts as subitems. The gibo and rank views contain the same code with small differences. Gibo requires a non-empty setting and an exact count, and it maps each column to a record field. Rank checks only the count and saves 0 for its last, hidden column.

I'll move this into a shared module, which makes the differences explicit. A CReportColumn struct replaces each file's private Column, with an optional field index that gibo uses. InsertReportColumns takes a StoredWidthRule. NotEmpty gives the room view's lenient behaviour, and ExactCount gives the strict one. FormatReportWidths takes an optional zero column for rank. AppendReportRow takes a span of texts. I'd rather encode the rule choice than normalise everyone to the strict check. That would change whether existing stored settings apply in the room view, and I want this to be a pure refactor. Using one helper with a rule parameter instead of three near-copies also keeps the 0x68 style constant in one place.

There are edge cases to keep. With NotEmpty and a stored string that has fewer fields than columns, the later widths come from whatever NextField returns when it runs out. That matches the old room view, so I keep it. Rank used only the count check, while ExactCount also requires a non-empty string. That is probably equivalent, but it needs a look at what CFieldTokenizer::GetCount returns for an empty string. AppendReportRow has to tolerate an empty span. For gibo, the caller builds the texts array from the field map, including column 0, whose field is 0, just as the old code did.

Tests should pin the saved string for each view, including rank's trailing zero. They should confirm that stored widths are applied under each rule, that they are ignored when the count is wrong under ExactCount, and that columns are not duplicated on a second OnInitialUpdate. They should also check that row texts land in the right subitems.